In the scoring window, the box that asks for the examinee's code is captioned " Enter Code " in English, while the title and everything around it are in Persian. The caption should show the clinic's own word for the code instead. Separately, Tab in the read-only help text gets stuck inside the text instead of moving on to the next control.

FrmkLID::scoringRun already reads the clinic's word through word(). It uses that word in the title of the input prompt and in the refusal shown when nothing is entered. Only the caption passed to prompts().input is the hard-coded English " Enter Code ". I'll make the caption the word followed by a colon. That matches the shared codePrompt helper, which now takes the word and returns word + ":". The title and the refusal text stay as they are. The scoring test that checks the first prompt's text has to expect word + ":" in place of the English string. It should keep checking kind and title unchanged.

The help pane Text21 is a read-only QPlainTextEdit. Read-only or not, a plain text edit takes Tab for itself, so keyboard users can't tab out of it. Calling setTabChangesFocus(true) hands Tab back to focus navigation. The same fix goes to Frmbackup's read-only Text4 and to the question editor's Text21.